The output calibration panels for nTide and rGauge only record the raw counts at each point (0V, 0mA, 4mA, 10V, 20mA). There is nowhere to enter what the reference meter actually read. Without that reading, the calibration record cannot show the measured error against a tolerance given in mA, V or percent. Add a meter-reading field with its unit beside each output point.

Today the nTide output tab builds its calibration group from five entries. Each entry has a button name, an edit name, a label and a point value such as 0, 1, 4, 10 or 20. The rGauge output tab does the same. The calibration details form now takes a reference uncertainty, a tolerance with units and a decision rule, so each output point also needs the value the external meter showed. I will extend each calibration entry with two more pieces: the object name of a meter edit and its unit, "V" or "mA", chosen to match the point's label. Keeping this inside the same calibrationGroup entry is better than building a separate group, because each reading then sits on the same row as its point. Probably calibrationGroup and its entry type need a look so they accept and lay out the extra fields.

The new edit names must also go into the NTideOutputCalibration and RGaugeOutputCalibration lists, so the meter edits are shown and enabled the same way as the point edits. NTideOutputPointEdits and RGaugeOutputPointEdits should stay as they are, since they hold only the count edits. A test should check that every meter edit exists under its expected name with the right unit, and that it is enabled or disabled together with its button.